The source tree is not formatted consistently. Some initializer lists, aggregate case entries and long expressions are wrapped at an arbitrary width. Comment columns in struct declarations drift, include order is uneven, and short switch cases sit on one line in some places but not in others. The test file for run lists and LZNT1 decompression shows the same hand-wrapping. Everything, tests included, should read as if one formatter produced it, so that future diffs show only real changes and reviewers stop arguing over layout. No behaviour may change.

The test file builds a parameterised suite of RunListCase entries. Each entry is a name, a byte vector, a cluster limit, the expected runs and an expected error substring. The LZNT1 test builds a body vector of literals plus a two-byte back-reference token. The contents are fine. Only the wrapping is uneven: some cases break their fields across lines at an early column, others fit on one line, and the body initializer splits halfway through. That is hand formatting at a narrower width than the project column limit, which looks to be about 100 judging from the longest lines around it.

I am reformatting the whole tree with the project's clang-format style rather than patching individual spots by hand. Hand fixes would drift again, and the other files show the same mess: struct field comments out of alignment in the NTFS and VHD headers, a misindented continuation in a mapRun override, an include out of order, and one-line case labels in PopulateDriveDlg::command. For this file the formatter's choices decide the layout. The RunPastTheLastVcnIsDropped case cannot fit on one line at that width, so it gets one argument per line. ClusterNumbersBeyond32Bits, NibbleAboveEight and RunOutsideTheVolume fit once the braced entry opens onto its own indented line. The LZNT1 body vector moves its elements onto a single continuation line. I should not fight any of this by hand, or the next formatting run will undo it.

The risk is entirely in accidentally touching data. Every byte value, cluster limit, expected run tuple and error substring has to stay identical, and so do the case names. The names feed the suite's name generator, so renaming one would silently rename a test. The token arithmetic and the chunk header expression in the LZNT1 test must also come through untouched.

Nothing new needs testing, because no behaviour changes. The check is that the suite builds and runs with the same set of test names and the same pass results before and after. Rerunning the formatter should then produce no further changes.